The fuzz-replay tool only builds with AddressSanitizer enabled, because it always pulls in the sanitizer interface and registers a sanitizer death callback. It should also build and run in a plain, non-sanitized build alongside the tests. There, crashes and aborts should still be caught and reported.

Right now the replay driver unconditionally includes sanitizer/common_interface_defs.h and calls __sanitizer_set_death_callback(reportFailure) in main, right before installing onFatalSignal for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. A plain compile either lacks that header or fails at link time, because the sanitizer runtime that defines the callback setter is absent. So I gate both the include and the call behind a local macro. It is set when GCC defines __SANITIZE_ADDRESS__, or when clang's __has_feature reports address_sanitizer. The __has_feature check sits in a nested #if under defined(__has_feature), so compilers without it still preprocess cleanly. I'd rather detect the sanitizer this way than add a build-system define, because detection can't drift out of sync with the actual compile flags.

In a plain build, reporting relies on the signal handlers alone. An input that crashes or aborts still writes "<target>-failure.bin", but silent out-of-bounds reads and writes go unnoticed, as they would in the game. I'll note that in the header comment. The build files probably need a non-sanitized target wired into the tests, which I still need to check. A test should confirm the plain build links and that a crashing input still produces the failure file.